A printed sale document shows only the document's own letter and carries no data from its authorisation with the tax authority. It should print the letter the form actually shows, plus the electronic authorisation's details. Those details should be empty when the sale has no authorisation, so the printed document matches what was authorised.

The "frxultdoc" dataset today repeats the document's NUMERO, FECHA, HORA, LETRA, TOTAL, IMPUESTOS, NETO, OPERADOR and the customer fields on every row. Nothing in it reflects the fiscal row that can now be stored with a sale. The printed letter can differ from LETRA, so a report needs a separate LETRA_IMPRESA, taken from printedLetter on the trimmed letter and the fiscal record. The authorisation's fields come from fiscalFieldNames, and addFiscalFields fills them from FECHA, TOTAL and the VAT total. I add these as document constants rather than new datasets, so every existing report keeps its shape. saleDocumentShape declares the same names, so designers see them even with no data.

The edge case is a sale stored while electronic invoicing is off. readFiscalDocument then probably returns nothing, and the fields must stay null while LETRA_IMPRESA still prints. The header comment in this file needs to describe all of this. Tests should cover a sale with and without a fiscal row, the value of LETRA_IMPRESA in each case, and that the empty shape lists every fiscal name.